Saving a document in place asks "Save Anyway?" only once, before the bytes are written. If another program changes the file after that check but before the save finishes, its change is overwritten without a word. The save should ask the same question again at that last moment, so that "Cancel" writes nothing and the other program's work is kept.

Today DocumentController::saveDocument builds a standalone QtAlertPresenter itself, or uses the window when there is one. It passes that to confirmSaveInPlace and then calls writeToFile, which knows nothing about alerts. The model's saveToPath is about to take an optional AlertPresenter so it can check the file again right before the rename and ask again. That means the document wrapper must hand the same presenter down from writeToFile. I'm giving the wrapper an alerts() accessor that returns the window when it has one and otherwise a QtAlertPresenter member, standaloneAlerts_. Then the controller and writeToFile share one rule instead of each building its own presenter. It has to be a member, not a local, because the reference outlives the call.

writeToFile's comment now has to say that "Cancel" writes nothing and returns false. That should come with no error to present, since the model returns false without setting one. The tests should pin down the file changing during the save, after an earlier "Save Anyway", with both answers checked. On "Cancel" the other program's contents stay on disk and the document stays edited. On "Save Anyway" our version replaces the file.